Saving a nest into a folder that already holds an earlier save of the same project leaves the old sheet files beside the new ones. After the parts are nested again on fewer sheets, the folder mixes two nests, and someone could cut stale sheets. A save should leave the folder holding this nest alone. Files the program did not record should not go without asking. The "nest again?" question should also cover a smaller bit or kerf and changed sheet sizes. A bad LableFormat.txt value should be reported by name, line and usable range.

Today `SaveNest` creates the target folder, and a "Reverse" folder when there are reverse-side files. It copies each nested sheet and reverse file in, then reports only the folder path. It never looks at what is already there. A first save on six sheets followed by a re-nest on four leaves sheets 5 and 6 in place, and nothing tells them apart from the current nest. It also goes on even when `NestedFiles` is empty. The only guidance for a missing save path is "Please select a DXF folder path", with no hint of where to choose it.

Deleting every DXF in the folder would clean up the stale sheets, but it could also destroy files a person put there. So I keep a record file in the nest folder that names what each save wrote. The next save removes only names from that record that it does not write again. `NestFolderName` accepts only plain file names, or names under `Reverse/`, and never the record itself or a temporary name, so a damaged record cannot reach outside. The record is written with the new files and the older ones together before anything is copied or unlinked. If the save is cut short, the next save still knows what to take out. Afterwards the record is trimmed to this nest's files alone.

A folder with no record, from before the program kept one, is harder. I list regular files only. In the nest folder itself only names matching the nesting pattern count, which `SheetFileName` checks: material, dash, thickness, dash, number, ".dxf". In `Reverse` any ".dxf" counts. Those names go to the person through a new `TAskOrCancel` callback. Yes removes them, No keeps them and counts them in the message, and Cancel stops the save. Without a callback the answer is No. Removal goes through `unlinkat` on directory descriptors opened with `O_NOFOLLOW`, so a link is removed as a link. `IsInsideFolder` checks keep the target inside the base and `Reverse` inside the target. An empty `Reverse` folder that this nest does not use is removed when there are older files to take out. The final message counts sheet files, reverse-side files, removed files and kept files, with singular and plural forms.

The re-nest question moves out of `TNestForm::KeptForTheSettings` into `NestAgainQuestion`, so it is shared and testable. Before, it fired only when the bit or kerf differed, and it always warned that parts could cut into each other. Now a larger bit or kerf gives that warning, and a smaller one says fewer sheets may do. It also compares each nested sheet's width and length with `SheetSizeFor` its material. The form needs three answers from the question so Cancel can abort. After a re-nest, `NestedAgainText` says nothing was saved or printed yet. The form side also needs `ChooseSaveFolder` when no path is set.

For the label format, the single band of -100000 to 100000 lets through values that break printing, such as a line spacing taller than a page. A table of member pointers gives each value its line, its name and its own range. Scales start at 1, which replaces the separate positive-scale check. The message names the value, its line in LableFormat.txt and its range.

Tests should pin down several things. The save message must now include the sheet count. Re-nesting after a kerf change and saving again must leave only the new nest's sheets, while a file of the person's own stays. A line spacing of 7000 must give the line-4 range message and no print.